The end-to-end playthrough test runs the program under ASan and UBSan, but those reports do not always change the exit status, so a memory or undefined-behaviour bug can pass unnoticed. The test should be able to capture the program's standard error and fail when a sanitizer reports something.

Today the test harness's Process class forks, sends the child's standard output into a pipe, changes into cwd and execs the program. Standard error is left shared with the test runner's. Anything ASan, LSan or UBSan prints therefore goes to the runner's log, where nothing can check it. The test can see the exit status and stdout, but sanitizer output reaches neither reliably. I will add an optional file path as a last parameter that defaults to empty, so existing callers keep their behaviour. When it is given, the child opens the file write-only with create and truncate and dup2s it onto STDERR_FILENO. Using a file rather than a second pipe means the parent never has to drain two streams and risk a deadlock, and the test can simply read the file once the program has exited.

Some edge cases. If the open fails, the child exits with 125, which stays distinct from the existing 126 for a chdir failure. The descriptor is opened with O_CLOEXEC, so after dup2 only its copy on fd 2 survives exec. The open happens before the chdir, so a relative path resolves against the test's own working directory. The playthrough will then read this file and search it for "Sanitizer" or "runtime error:". A test should pin down that an empty path leaves stderr shared, and that a given file is created or emptied and receives what the program writes to stderr.